Three of the benchmark and test programs each carry their own copy of the same bulk-fill routine. Each copy opens a qlid.mdb copy over SQLite, turns off the journal and syncs, inserts holders into citizen, and inserts their checks into CardTime. The copies differ only in the names, sexes, birth dates, photos and check times they write, yet each repeats the whole insert SQL, the fixed address fields and the error handling. A fix or schema tweak has to be made three times. I want one shared way to fill a store in bulk, with each program saying only what varies for it.

In this timing program, fill adds a QSQLITE connection named "bulk" and sets journal_mode and synchronous to OFF. It opens a transaction and prepares a citizen insert with a fixed name, sex, birth date and address. For each holder it inserts the card number 110105000000000000 + i and two CardTime rows. It then commits, gathers the last errors from the database and both queries, closes, and removes the connection. The two other fill routines are the same except for the fields they bind. One varies name and sex. The other also varies birth date, stores a portrait for the first `photos` holders, and writes a set number of checks per holder.

I am moving this into a shared BulkStore with a holder count and optional callbacks: person (name, sex, birth day), photo, and checkTimes. Each fill then sets only what it cares about. Per-program subclasses or a long parameter list would have been the obvious alternatives. Callbacks keyed by holder index fit better, because every program already works out its values from i, and a caller can skip a field to get the default. holderNumber here should come from BulkStore::cardNumber, so the timed lookups and the fill agree on numbering. It returns a QString, so I convert it with toLatin1, which is fine for digits.

The defaults need care. This program never sets person, so BulkStore's defaults should still give 张三, 男 and 1980-01-01, as the fixed SQL used to. I need to check that in the new source. The check times here were 2020-01-01 and 2020-01-02, and I pass them explicitly in the checkTimes callback. An empty QByteArray from the photo callback should probably store NULL, the way the old typed null QVariant did. Error text and connection cleanup now live in the shared code, and I should confirm it still removes its connection so a second fill in the same process does not clash.

The tests should pin down that a filled store holds exactly `holders` citizen rows and the expected number of CardTime rows per holder. The first holder's card number should be 110105000000000000, and the default person fields should match the old fixed values. A photo should be present for index photos − 1 and absent for index photos.